When a spectrum's wavelength spacing is wider than 1 nm, resampling onto the 1 nm grid picks the wrong source points near the blue end. Each sample comes from a point further to the red than the nearest one. Every grid sample should come from the truly nearest point, with the later point winning a tie.

In resampleToGrid the forward scan index j carries over from one grid point to the next. Once j is past 50, it backs up by 50 before each scan, and that is plenty of margin. At or below 50 it does not back up at all, so the next scan resumes wherever the last one stopped. The scan probably stops only after it has gone past the nearest point. With spacing of 1 nm or less, the next grid point's nearest point still lies ahead, so this is harmless. With coarser spacing, the nearest point for the next grid value is often the one just passed. The scan skips it, and the error compounds from sample to sample, drifting red.

The simplest fix keeps the 50-point backtrack for large j and otherwise restarts from 0. That includes j exactly 50, which today is not moved at all. Restarting from 0 costs at most about 50 extra comparisons per sample, which is cheap, and it keeps the scan shape and the later-wins tie rule unchanged. A test should resample a spectrum with, say, 2 nm spacing and check that each grid sample equals the intensity at the nearest wavelength, with a point exactly midway taking the later one.